The v1 estimate answer does not say which law of motion produced it. It also drops the likely ranges that the command line already prints for the road law. When a request sets "law": "road" and "intervals": true, the JSON row format carries _low and _high columns, but the v1 answer has only the bare figures. Clients of the v1 API want two things: a "law" member naming the law the way --law takes it, and, under the road law with intervals, the low and high edges on each figure that has a measured band. Each edge should carry a value and a text, as the figures do.

Today AppendEstimateParts writes "units", the vehicle, "hasSolution", the figures and the marks, and nothing about the law. AppendFigureMember opens a nested object per figure, writes the optional label, then either "value" and "text" or two nulls, then "unit". There is nowhere for a band to go. So a v1 client cannot tell classic answers from road answers, and cannot get the ranges that RoadLikelyRange gives the row formats. The cause is simple: the answer builder was never told about intervals, and it never looks at vehicle.fixed.law.

Naming the law is a single member, values::LawName(vehicle.fixed.law), written right after "units". The OpenAPI schema has to list it as an enum of kClassicLawName and kRoadLawName.

For the bands, I pull the value/text pair out into a small AppendValueAndText helper. The figure and each edge then print numbers identically, through the same Figure call with the same NumberStyle and unit, and null together when there is no number. AppendFigureMember gains two defaulted parameters, a bands flag and an optional FigureId, so its other callers need no edits. The answer decides whether a figure is banded by checking whether kRoadBands holds an entry for its id. I don't want to infer that from whether RoadLikelyRange returns something, because an unreached figure must still show its edges, as nulls. "Has a band" and "has a range this run" are different questions. When the figure is banded but there is no value, or no range, "low" and "high" are written as null. Otherwise each edge is a nested {"value","text"} in the figure's unit. I could instead add flat low_value/high_value members that mirror the row columns, but nested edges match the figure's own shape and keep the schema closed and simple.

The gate is `intervals && law == Law::kRoad`, computed once in AppendEstimateParts, because only the road law's errors were measured. A classic request with intervals gets no edges at all, not nulls. The same applies to road without intervals. AppendEstimateParts takes a new `intervals` parameter, defaulting to false in the header, and EstimateData passes arguments.intervals through. I'm assuming that member already exists on the parsed arguments, since the row path uses it; that still needs a check. The header comment needs the new members and the law name. The schema's FigureValueSchema needs optional "low" and "high", each null or a closed object with a number and a string.

On units: the bands come back in whatever unit RoadLikelyRange works in. I pass the figure's unit to format them. Intervals are said to refuse metric, so the bands are presumably in imperial already, and the imperial figure unit matches. That assumption deserves a look in RoadLikelyRange, but the current request validation should keep metric out.

The test should cover four combinations. With neither law nor intervals, the answer says "classic" and carries no edges. With intervals alone, it says "classic" and still carries none. With road alone, it says "road" and carries none. With road and intervals, it says "road" and exactly the banded figures have edges: zero-to-sixty, quarter-mile time and quarter-mile speed. For those, low is below the value and high above it, and both texts are non-empty. The edge values should match the row format's _low and _high columns within a small tolerance, which ties the two paths together. Last, a vehicle too slow to reach sixty should show a null value with null low and high, while its quarter-mile time still has a non-null low. That pins the banded-but-unreached case.